The `ParallelTaskLoop` helper, with its item-order completion, width limit and reentrant pump, probably no longer has any caller, yet it is still kept and maintained beside `TaskLoop`. It should go away, leaving only the sequential loop, so that there is less tricky code to reason about.

Today the header declares two loop helpers. `TaskLoop` walks items one after another. `ParallelTaskLoop` keeps up to `width` items' detached work in flight and hands them to `completed` strictly in order. Its `ParallelLoopState` tracks a `back` vector, `inFlight`, `stopped`, `finished` and a `pumping`/`pumpAgain` guard, so that work a runner hands back at once does not nest calls. That guard is the subtle part. If nothing calls the helper, keeping it means carrying that complexity, and its tests, for nothing. I prefer deleting it to keeping it as a dormant option, because it can be brought back from history if parallel work is ever needed again.

Before deleting, I have to confirm that no caller or test still uses `ParallelTaskLoop::run`. Any test that exercises it goes with it. `TaskLoop`, `LoopState` and `DetachedRunner::workerCount` stay as they are. The `<vector>` include was only needed for `back`, so it can go, but `<algorithm>` stays because `std::max` is still used. The remaining check is that the project builds cleanly and the existing `TaskLoop` tests still pass.